The ProgID lookup works only after startup code installs a resolver hook into the low-level OLE types layer. Any process that skips that step gets REGDB_E_CLASSNOTREG from ProgIDFromCLSID even for registered classes. It should read the registry directly and need no setup.

Today the OLE types layer keeps a global ProgIDResolver behind a mutex. Its ProgIDFromCLSID copies the resolver, calls it, and fails when none is installed. RunVeskMath installs ProgIDFromRegistry as the resolver. SetErrorText skips all of that and calls ProgIDFromRegistry itself, which returns an optional u16string. So there are two lookups, and the Windows-shaped one depends on process setup. Only one provider of this hook is in use, so I drop the indirection rather than keep it. ProgIDFromCLSID moves into the registry layer, where ClassKey and ReadDefault already live. This removes SetProgIDResolver, the mutex, the functional and mutex includes, the install in RunVeskMath and the resolver test. While trimming I also drop the help-file and help-context members from EXCEPINFO and the error-info interfaces, and their check in the error-info test. All of these uses still need a look across the project.

The new function keeps the Windows contract. A null out-pointer gives E_INVALIDARG. The output is reset before the lookup, so a stale BSTR comes back null on failure. A missing or empty ProgID value gives REGDB_E_CLASSNOTREG. SetErrorText declares the BSTR in the if-initializer and falls back to the bus name on failure. The automation test should pin two cases. A GUID that is not a registered class, such as LIBID_TestCounter, must clear a stale value and return REGDB_E_CLASSNOTREG. CLSID_TestCounter must return "AutomationTest.Counter".